Two tests check the same thing: a file that ombrel writes into a folder must not pick up that folder's group or its default access list and so become readable by another user. One covers extracting envelope documents, the other covers moving a file across file systems. Each carries its own copy of the mode probe, the three folder layouts and the checks, so a fix or a new layout has to be made twice, and the copies can drift apart. I want one shared description of these folders and of what "closed to nobody" means, used by both tests.

Right now the envelope test does everything inline. It probes whether the file system keeps modes at all by opening a file and trying fchmod to 0600, and it skips on failure with the FAT-through-FUSE message. It then builds a table of three folder layouts, each with a `what` label and a `lay` function: a set-group-ID folder owned by nobody's group, a folder with a default access list naming nobody, and nobody's own folder with that same list. Before extraction it writes a world-readable "readable" file, and afterwards it confirms that nobody can reach the folder at all. For each document it checks that there is no access ACL xattr, that the mode is 0640 when the group is root and 0600 otherwise, and that nobody cannot read it. The cross-file-system move test in the local file system tests repeats this almost line for line.

The duplication is the whole problem. The layouts and the verdict describe one property of how we create files, and nothing in them belongs to envelopes or moves. So I'm moving them into a support header, support/widening_folders.h. It will hold `WhyNoModesIn(path)`, which returns an empty string when modes work and a skip reason when they don't. It will hold a `WideningFolder` type with the same `what` and `lay` fields, plus `FoldersGivingNobodyNewFiles()` to list the layouts. Last comes `ExpectClosedToNobody(folder, name)`, which carries the per-file checks. I keep `lay` returning false for file systems that keep no access lists, so each caller can still `continue` past that case as it does now.

I considered a single parameterised fixture that runs an arbitrary "produce a file here" action. The two tests differ too much in setup for that to pay off, though. One needs a private tmpfs mount under each folder and a cross-device assertion, and the other needs a root-owned 0640 envelope with its ACL stripped and a umask of 022. Shared data plus a shared verdict lets each test keep its own story and drop only the common parts. A skip reason returned as a string, not a GTEST_SKIP inside the helper, keeps the skip in the test body, where gtest needs it to end the test.

The edge case that needs care is the reachability check. It used to rely on a "readable" file laid down before the operation, with its mode forced to 0644. With that file gone from both tests, `ExpectClosedToNobody` probably has to make its own readable control file and chmod it after creation, since the folder's default ACL or setgid bit would otherwise shape its mode. It then has to report the failure distinctly, so that "nobody cannot reach the folder" is never mistaken for "the file is closed". The helper also has to keep the gid-dependent expectation, 0640 for root's group and 0600 otherwise, since the setgid case can legitimately hand the file a non-root group.

Both callers switch to the helper in the same change: the envelope test loops over `builder.documents()` and calls it per name. In the move test the content and cross-device assertions stay put, and the ACL and mode checks plus the reachability check go to the helper. Any other test that grows a copy of this table should probably move over too, and I still need to look for one.

The test should still pin down the same things. Each of the three layouts must be exercised or explicitly passed over where ACLs are absent. Every produced file must lack an access ACL and carry exactly the expected mode, and nobody must be able to enter the folder yet fail to read the file. The SCOPED_TRACE with `c.what` stays in each caller, so a failure still names its layout.